The recorders for sending practice, copy practice and the drill each talk to the record's writer thread directly. Each one builds its own lambdas against the store, and each one decides for itself what to do when a write fails or the file has to be mended. Sending practice should record its sessions and words through the same shared learning record the other practices use. The record should own opening, failures, recovery and flushing in one place. Sessions and words should still land the same way.

Today SendingRecorder takes a function that returns a record::RecordWriter*. On the first word of a session it calls writer->call with a lambda that runs store.beginSession, and it keeps the returned id. Each word then goes through writer->post with a lambda calling store.addSending. At practiceEnded it posts store.endSession with the id, the wall clock time and the mean rating rounded with std::lround. Every caller repeats this knowledge of the store's interface and of call versus post. The drill's recorder holds all of the opening, failure and recovery logic, and this recorder doesn't share it.

The fix is to move SendingRecorder, like CopyRecorder, onto a record::LearningRecord that is handed in through the same kind of getter. I'll call record->beginSession(session) and keep the optional id it returns. Each word goes through record->recordSending(row). Ending calls record->endSession(*session, wallClock_(), QString(), rating). I'll keep the getter rather than a reference because a null still has to mean "no record", and the early returns stay as they are.

The behaviour should stay the same. Switching keyer mode still starts a new session. If beginSession fails, no word is written. practiceEnded still clears session_ first, and it reads the clock only when a record exists. The header needs the new include and a new member type, and whoever constructs the recorder must pass the new getter. That wiring probably needs a look. A test with a fake LearningRecord should check three things: one session per mode, and its method matches the mode; each word carries the session id; and the end rating is the rounded mean, with 0 when no words were sent.